The COM dispatcher gives no view of how much work passes through it. We cannot tell how many calls were queued, how often the owning thread had to be woken, or how often a sleeping caller had to be woken. We want cheap, always-on cumulative counters that can be read at any time, for diagnostics and for tests that check dispatch behaviour, without slowing the hot path.

Today `TComDispatcher::Queue` links the item onto the Head_/Tail_ list under the mutex and bumps `Queued_` with release ordering. It copies `WakeUp_`, notifies `Changed_`, and calls the owner's wake-up callback if one is set. `MustWakeCaller` bumps the item's own `WakeCount` when the caller sleeps. None of this is totalled across the dispatcher's life. `Queued_` can't serve, because it is a live counter that the serving side probably decrements. `WakeCount` is per item and goes away with the item. So I want three monotonic relaxed atomics: queued items, owner wake-ups and caller wake-ups. A `Counts()` accessor returns them together in a small struct.

Relaxed ordering is enough because these are statistics only and nothing synchronises on them. It also keeps the cost of each increment low. The queued counter goes right beside `Queued_` inside the lock. The owner wake-up counter goes only inside the branch where `WakeUp` is non-empty, so it counts actual callback calls and not queue attempts. The caller counter goes after the `CallerSleeps` early return, so a caller that isn't sleeping is never counted. `Counts()` reads three separate loads, so a snapshot taken during a call may be slightly inconsistent, and that's acceptable. The header has to declare the three atomics, the `TCounts` struct and the const accessor. A test should queue known items with and without a wake-up callback and a sleeping caller, then assert the exact deltas.